The command sweep can currently be split across several runs by setting QV_COMMAND_SWEEP_SHARD, with each run taking a share of the menu commands. The sharding adds moving parts and an extra report line, and makes a single sweep result incomplete on its own. It is no longer wanted. A sweep should always try every enabled menu command in one run, walk every layout and window, and report totals for the whole set. The environment variable should no longer change what a sweep covers, and the summary should not mention shards.

Today RunCommandSweep reads QV_COMMAND_SWEEP_SHARD with std::getenv, passes it through ParsePairShard, and gives the resulting PairShard to the Sweep constructor. The constructor copies the shard's index and count into result_.shardIndex and result_.shardCount. In the loop over items_ returned by OpenMenusAsUser, a command is skipped unless InPairShard(int(item.command), shard_) holds, so each shard keeps only its own share of the command ids while still walking every layout and window. ReportCommandSweep prints a "shard %d of %d" line whenever shardCount is greater than 1.

I want a sweep to cover every command. The simplest approach is to take sharding out entirely: no shard_ member, a constructor that takes only the frame and the dialogs, and a plain loop filter that skips a command only if it is already in done_ or its action is disabled. The alternative the code suggests is to keep the plumbing and always pass a one-shard default. That would leave the environment variable and the report branch as code nobody uses, so I'm removing it instead. The holdLayouts_ check on layout commands stays as it is.

Once nothing here uses ParsePairShard or InPairShard, the PairSweep.h include can go, and so can <cstdlib>, since std::getenv was its only visible use. Other files still need a look. CommandSweepResult probably declares shardIndex and shardCount, and those fields should go if nothing else sets them. The shard helpers may be used by another sweep that walks pairs, so I should check before deleting that header. Any CI scripts or docs that set QV_COMMAND_SWEEP_SHARD need updating too. The comment on shard_ goes away with the member.

A test should check two things. First, with QV_COMMAND_SWEEP_SHARD set to any value, a sweep runs the same set of commands as with it unset. Second, commandsRun then matches the full set of enabled commands that are not skipped. The report should no longer contain a shard line. The final summary line should still give layouts, commands run, dialogs answered and the skipped, unhandled, unchosen, idle and unkept counts.